Raster barcode output (BMP and PNG files, single symbols and sheet pages) draws every bar at its full nominal width. On printers whose ink spreads, the printed bars come out too wide and scans get marginal. Users need a way to have every bar made a set number of dots narrower, with each following space made that much wider. The bars' leading edges must not move, and the symbol must still read.

In RasterOf, the result bitmap comes from RenderSymbolCell, which is given a SymbolScene built inline from the encoding, built.drawBarLength, request.showText, request.orientation and tiled = false. The tile edge is left at its default. RenderRequest is getting a barReduction field, and SymbolScene is getting one too, which RenderSymbolCell passes to the MonoSurface. So the scene's aggregate initializer has to carry the value. Because barReduction comes after tileEdge, I have to spell out TileEdge::Overhang explicitly. That keeps the current tile edge while reaching the new field. Overhang is also the default for a lone cell. The other route would be to set a member afterwards on a named scene, but that would pull the braced temporary apart for no gain.

The test should render Code128 at 300 and 600 dpi with a reduction of 1 or 2 dots. It should check that the image size is unchanged and that every bar keeps its start while its end moves in by exactly the reduction. Both decoders must still read the reduced image.